On Windows the firewall back ends do not keep the lock's record, meaning which server codes were kept and at what revision. Lock status and verification therefore cannot report it. Both the COM and netsh back ends should keep and read back that record, and they should agree on it.

Today makePlatform on Windows hands out a bare ComFirewall and a bare NetshFirewall as the firewall back ends. Elsewhere, lock status and lock verification now read the kept codes and revision from readRules. The nftables back end carries that record in its table comment. Windows rules have no equivalent place, so I want to store the record beside the rules.

I'll wrap each back end in a RecordedFirewall decorator that saves the record when rules are added and attaches it when rules are read, probably clearing it on removal. I'd rather do this than teach each back end its own storage. Both decorators take one shared RegistryLockRecordStore, so whichever back end is chosen reads the one registry value. The decorator and store headers still need writing and a look. Tests should pin down that add then read returns the record, that removal clears it, and that both back ends see the same value.